The JACK tests retry an attempt when it was not exact, but a retry is only fair when our own client really missed cycles. Over the command line each run is a separate process, so the test cannot see that count, and a retry can also start while the previous attempt's traffic is still in flight. I want each run to leave its missed-cycle and graph-xrun counts in a file named by BANKSHUTTLE_JACK_STATS. Separately, whether a dump can go over JACK at all (speed, message size) should be a question asked of the JACK service itself.

Today the JackMidiService destructor is defaulted and relies on member order: the base's threads, the receiving thread, the client, then the rings and the semaphore. That leaves no point at which the final counts are known. The counts only settle once the client has closed and no callback can run, but a destructor body runs before any member is destroyed. So I write the body myself: stopServiceThreads() first, since those threads call into this object; then m_receiver.end(); then m_client.reset(). Only after that do I read m_missedCycles and m_graphXruns. To keep start and stop paired, start() now starts the service threads at its end. I still need to check that the base no longer starts them elsewhere, and that stopping them twice is harmless.

The stats are a line per client, "missed_cycles N graph_xruns M", appended with std::ios::app, so that several runs, or several services in one process, add up. The test sums the first number over all lines. The file is written only when the variable is set and not empty, so normal use writes nothing. I open it with std::ofstream and ignore failures, because a destructor must not throw or fail over a diagnostic.

The refusal check moves onto the service as refusal(dump, bytesPerSecond). Any speed other than midi::kFullSpeed is refused, since a message leaves as one event. Any message larger than largestSysex() is refused with its 1-based index and the sizes in thousands format. The callers of the old transmitter-side check probably need a look. Tests should pin down the exact refusal text for a 40,000-byte second message, and show that a command-line run appends a line that the retry rules can read.